When the program runs under a locale that writes decimal commas, such as de_DE.UTF-8, the exported text files can pick up commas instead of decimal points. This affects the peak file of ATOM Q lines and the POV-Ray scene. Other programs read these files and expect points, so a German-speaking user can end up with peak lists or scenes that no longer parse. The exported numbers should come out identical whatever the user's locale. A test should hold this, and the export tests should stay lean and read clearly.

Today FormatNumber and the code above it build each number as sign or blank, seven significant digits, no leading zero, and exponent form at the very small and very large ends. PeakFileText and the POV scene writer pass their numbers through this form. Nothing in the tests runs this under a locale other than the classic one. If any step goes through the C library's printf family or a stream that follows the global locale, a de_DE locale turns ".25" into ",25", and the files break for every program that reads them. The fix belongs in the formatting code. This test file needs a test that catches the failure under a real comma locale.

I set the global C++ locale to de_DE.UTF-8. That also sets the C library's locale, so I cover both paths a formatter could take. Before checking any output, I confirm the switch really happened: snprintf of 0.5 with "%.1f" must give "0,5". Without that check, a silent fallback would let the test pass for nothing. A small RAII struct restores the previous global locale on every exit path, so later tests do not run under German rules. If the locale is not installed, constructing it throws runtime_error, and I skip with a message. The message points at the dependency script, which probably needs to generate this locale; that still needs a look. I prefer a skip to a hard failure here, because this is about the environment, not the code.

The test should pin the two real outputs, not only FormatNumber. One is a peak line that mixes a fraction, a negative value in exponent form and a plain decimal. The other is a POV scene built from a map with one atom, with the cell, the layers and the contour map turned off so the text stays small. I then look for the exact sphere coordinates "< .5 ,-2.25 , 1E-05 >". Exponent forms matter because an "E" path may format differently from a fixed one.

While I am in this file, I tighten the rest. The three parallel value and text vectors become one table of pairs, so each case sits next to its expected text. PeakLine no longer needs its own check, because PeakFileText with two points covers numbering and CRLF. The two Tga tests merge into one smaller image. Cases that only repeat what another case proves go away: 0.5 in the cut test, the zero row in the fractional test, the flat and zero cells, the empty peak file and the zero-width TGA. The surviving checks still cover the behaviour, including the rule that the cut rounds down.

The SafeWrite fixtures switch from std::ofstream to test_support::WriteFile, which lets me drop <fstream>. <algorithm> and <cmath> go too, since nothing uses them any more. ReadFile and ExpectHolds come in with using-declarations at the top. For the failing paths, "a missing folder" becomes "a path through a regular file", readOnly / "x.dat". That fails for a reason that does not depend on whether a folder happens to exist. WriteNewFile gets the same case: it must give nothing when a regular file stands where the folder should be. The folder that served as a failing target no longer holds a file, so the check on its contents goes.

I keep the expected Entries() sets exact. They show that no temporary files are left behind after the failures, and that nothing new is added. The test names and comments now state the rules plainly.